Thumbnails in the image grid look soft on high-density screens. They are rendered and cached at the grid's item size in points, one pixel per point, and then stretched over squares that hold two or more device pixels per point. Thumbnails should be rendered, cached and drawn at the device pixel size of the screen the grid is on, so each one maps pixel for pixel. When the window moves to a screen with another pixel ratio, the visible thumbnails should be redone at the new size rather than stay blurry. Drag images should also come out at the screen's ratio.

Today drawItem asks cachedThumbnail for an item at context.thumbnailSide, which is 96 times the zoom step in points. It draws the image directly only when thumbnail.size() equals imageRect.size().toSize(). That test compares pixels to points. On a ratio-1 screen it holds and the image is blitted. On a ratio-2 screen the cached image is still only points wide, so it is stretched and comes out blurred. The cause is that neither the loader, the cache lookup nor the painter knows the device pixel ratio.

I want the grid to publish the ratio it paints at, so the loading thread can render at points times ratio. That thread reads itemSize through LMRThumbnailSizeSource, so the ratio belongs beside it. I'll add a thumbnailPixelRatio() to that interface and back it with an atomic in the view. The constructor seeds the atomic from the viewport. paintEvent then updates it with exchange, because paint is the first moment a screen change is reliably visible. When the value differs, the view emits a queued signal so the owner requeues the visible cells. It is queued rather than direct so the reload does not run inside the paint.

I could poll the screen in the loader or listen for screen-change events on the window. Sampling at paint time is simpler and matches exactly what is drawn. Until the new thumbnails arrive, the grid draws whatever the cache holds and scales it.

The direct-draw test becomes: the image's deviceIndependentSize equals imageRect.size() and its devicePixelRatio equals the painting ratio. That relies on the loader setting the ratio on each stored image, which it now does. The cache lookup itself changes to key on path, points and ratio. Both callers of cachedThumbnailWithSize outside this file, the full-size view's drag and the grid's dragPixmap, pass devicePixelRatioF(). The default argument of 1.0 keeps any remaining callers unchanged in behaviour, though they probably deserve a look.

Edge cases are fractional ratios, where points times ratio must round the same way in the loader (LMRPixelSize::deviceSide) and in the cache. Floating equality against the viewport's ratio should be stable, since both values come from the same source. A ratio of zero is treated as 1 in the loader.

A test should check three things. On ratio 2, a loaded thumbnail is 2×side pixels with ratio 2 and draws unscaled. After a ratio change, the signal fires exactly once and the cells requeue. A 1x cached image shown on a 2x grid is scaled rather than drawn at half size.